The auto-numbering and MAC-repair passes over the terminal list are slow on large lists: they send thousands of packets one after another, and the list is redrawn and resorted far more than needed. Worse, when a packet fails to go out, the list still shows the new ID or MAC for that terminal, so what is on screen no longer matches the devices, and nothing tells the user. I want both passes to run quickly even with thousands of rows. A terminal whose packet did not leave should keep its old value. The status bar should say how many packets failed and why.

Today SoltSetAutoId and SoltSetAutoMac build a TerminalTable from the list and run assignSharedIds or repairSharedMacs over it. Each of those calls a callback once per change, and the callback sends a packet. In LAN mode the packet goes through SetDefalutID or SendResetById. In WAN mode it is written into m_one and handed to sendToRow, which calls WanPacketSend. Once the pass is done, applyPass writes every cell change from table.changes() back into its row and sorts by the pass's column. No send result is ever checked. A failed packet still gets its new text in the list, and the user is not told.

The slowness has two causes. The transport's send goes through onEndpoint, so every packet waits for the reader thread to do the write. A pass that sends thousands of packets makes thousands of round trips. The second cause is the list itself. If sorting is on while applyPass sets the texts, the tree moves each edited row as it goes, which means a walk over the list for every change, and applyPass then sorts everything again at the end.

For the sends, I could change every sender to collect packets into a batch. But SetDefalutID, SendResetById and WanPacketSend already exist, and the LAN path goes through them. It is simpler to let the transport hold its sends. Between holdSends() and releaseSends(), send() keeps each datagram and returns its size. releaseSends() then writes them all, in order, in one trip to the reader thread, and returns one error string per datagram. On the window side I'll add a small RAII holder built from m_transport. It reads heldSends() before and after each packet of the pass. If the count grew, the packet is recorded by its index among the held datagrams. If not, it is recorded as -1, which covers a send refused on the spot, such as one with no destination address. finish() maps the errors back onto the packets and reports which ones left, how many failed, and the reason of the last failure. The destructor also calls finish, so an early exit still releases the held sends. With no transport, every packet counts as not sent.

applyPass takes that per-packet vector and skips any change whose packet did not leave. This relies on table.changes() having one cell change per packet, in the same order as the packets. I think that is true for both passes, but it still needs checking against TerminalTable. As a guard, the skipping only applies when the two sizes match. For the sorting cost, I'll turn sorting off while the texts go in and back on afterwards. Turning it back on re-sorts by the header's current indicator and can affect the indicator and the clickable sections. So I'll save the indicator-shown and sections-clickable states first, sort explicitly by the pass's column, and then restore them.

After applying, each slot shows a status message when any packet failed, with the count and the reason, and then refreshes the filter as it does now. The transport needs holdSends, releaseSends, heldSends and a held queue that only the owner's thread changes.

Tests should cover a pass in which some sends fail. The rows for those packets must keep their old ID or MAC while the other rows update, and the status must report the right count. The sends must leave in call order. After the pass, the list must be sorted by ColId or ColMac, and the header's sort indicator and clickability must be as they were before. With no transport, nothing should change, and every packet should be reported as failed.